In the TetoDoSimples test, the message check hangs off an if without braces. EXPECT_EQ is a macro, and expanding it under an unbraced if draws compiler warnings about ambiguous else and is easy to misread or break when edited. Make the condition explicit so the build stays clean.

Inside the loop over cases, the test calls VerificaTetoSimples, checks the CSOSN field and the number of message boxes, and then runs a lone EXPECT_EQ under `if (caso.avisos)` with no braces. That EXPECT_EQ checks that the last box says "Teto do Simples atingido, a Nota Fiscal agora utilizara as CST de ICMS." GoogleTest's EXPECT_* macros expand to an if/else construct. Placed as the sole body of an unbraced if, that can trigger warnings such as -Wdangling-else, and anyone who later adds a line risks putting it outside the condition.

The fix is to wrap the assertion in braces. I am not turning the branch into an unconditional check on the text, because when avisos is zero caixas may be empty and Last() would be invalid. Behaviour stays the same: the text is checked only when a warning is expected. No test changes are needed beyond this. The existing cases still cover both branches, and it would be worth looking for other unbraced assertions in the file.